When the server sends an actors-leave message listing many ids that are no longer present, the client goes through the whole actor table again for each such id. A long list of this kind keeps the frame lock held for seconds, and the game stalls. Handling the leave message should cost about the same however many of its ids are absent. Every actor that still carries one of those ids must still be removed, as it is today.

GameMsgActorsLeave walks the list of leave entries and skips id 0. For an id that resolves to a slot it calls ActorLeaves directly. Otherwise, if the id is below MAX_ACTORS, it scans every slot from 1 to MAX_ACTORS and removes any used actor whose m_wServerId matches. That inner scan runs once per absent id, so the cost is the list length times the table size. The whole thing happens under the frame lock, which explains the multi-second stalls when the server sends a long list of ids that are already gone.

My plan is to collect the absent ids first and scan the table once afterwards. Absent ids are already bounded by MAX_ACTORS, so a std::bitset<MAX_ACTORS> indexed by id is enough, and testing it per slot is constant time. A sorted vector or a hash set would also work, but the bitset is fixed-size and does no allocation. If nothing was absent I return early and skip the scan. In the single pass I need to check m_wServerId < MAX_ACTORS before calling absent.test, because test throws when it is out of range. Appear messages probably never allow such ids, but the guard costs nothing.

One ordering change needs a look. Present ids are still handled in list order, but the absent ones now leave after all of them. I don't think ActorLeaves depends on that order, but I should confirm it. A test should cover three things: a leave list mixing present and absent ids removes exactly the right actors, duplicate absent ids cause no double removal, and a long list of absent ids finishes quickly.